Every user action the correction module host dispatches writes a scattered burst of debug lines: a banner, a "Current state of modules" heading, one tab-indented line per module, the current correction, another heading with more per-module lines, a "Make action for module" heading, and the action itself. Most messages also carry embedded newlines. A slider drag dispatches on every step, so the log floods and one dispatch is hard to pick out or grep. I want each dispatch to produce three self-contained lines: the action with the states it meets, the states it leads to, and what the module is asked to do.

Today doMakeAction logs a banner whose text spans two lines through an embedded "\n". It then calls currentState() inline as the argument to findNewState, and currentState() logs a heading plus one "\tModule:%1, state:%2\n" line per module and one for the current correction. applyNewState does the same with its own heading, and performAction logs "\nMake action for module:\n" before the line for the specific action. A single activation ends up as roughly a dozen log entries, some with leading or trailing newlines and tabs. The logging is simply spread across the helpers, each writing as it goes.

My plan is to make currentState() a pure query that only gathers the activities and the current correction. I'll format the state in a separate const helper, stateText, which joins "Module:%1, state:%2" for each module in the host's m_modules order and ends with the current correction, separated by "; ". doMakeAction calls currentState() once, keeps the result, puts its text on the same line as the "New action" banner after a " | Current state of modules: " marker, and hands the same state to findNewState. That also avoids querying every module's activity twice. I could have kept logging inside currentState() as a single line, but then the state would sit apart from the action that met it, and any other caller would log unasked.

In stateText, reading the activity with moduleActivities.value(entry.first) falls back to false for a module missing from the map. That can't happen for a state just built from m_modules, but the fallback is harmless. In applyNewState I'll collect the parts in a QStringList and write one "Changing states for modules: ..." line after the loop, with the current correction first. The empty case keeps its "Empty_correction_ID" text. The module parts there follow the iteration order of state.moduleActivities, not the host's order. That is acceptable, but a test shouldn't depend on it.

In performAction, the "Make action for module:" heading goes away. Instead each branch's message gets that prefix and loses its trailing newline. For AdditionalControlTouched, the shared line feeds qDebug as well, so it drops its newline there too, and only the LOG_DEBUG call gets the prefix. Some paths still write more than three lines. ResetAll and ResetAndCloseAllTools still log one line per module, because each reset is a separate call. A nested dispatch still logs its depth note first. I'm keeping both, since they carry real information. The header needs the new const declaration for stateText.

The existing test aDispatchIsLogged matches the old format line by line, so it has to change. It should pin down that activating Keystoning's vertical correction produces exactly three lines. The first should be compared in full, including all five modules in host order (Distortion, Anamorphosis, Horizon, Keystoning, Crop) and the empty current correction. The second should start with "Changing states for modules: Current Correction:Keystoning; " and contain the Crop and Keystoning states as true, checked with contains because of the map order. The third should equal the prefixed "Activate specific correction" line.

Asserting a line count of three also covers the old check that no ASSERT text appears, because any extra line would fail the count. Other tests or log readers that match the old tabbed format probably need a look as well.